Today, before a re-baseline, keep_losing_copies always runs rclone's check (cryptcheck for an encrypted remote) between the local folder and the remote. That reads every file on both sides, and for an encrypted remote it encrypts every local file. When one side holds no files, no copy can lose, so this cost is wasted. A first baseline should skip the comparison when an empty side can be seen directly, and should start no more rclone processes than it needs.

keep_losing_copies runs run_rclone with "check", or "cryptcheck" when is_crypt_remote says so. It passes the local folder, space.remote and the filter file, then collects the differing paths. Nothing tells it when the comparison is pointless. If either side has no files, every file simply copies over and nothing is lost, so an empty vector is the right answer. I can see the local folder myself. I can also see a NAS folder when backend_kind is kBackendNas and nas_path is set. I'll use holds_files from sync/folder_walk.h. I compare its result to false explicitly, because a folder it cannot read should not count as empty, and then the check still runs. I think that is why I test for false rather than using !. Any other remote is only known to rclone, so for those the check still runs.

The test of first-baseline commands should show no "check" when one side is empty. It should keep "check" when both sides hold files, and also for a non-NAS backend such as "r2".